Some routines write other rows based on what a window showed, such as a schedule spread from the header, a copy, or a move. They cannot check that the shown row is still there and unchanged. They also cannot keep values every save recomputes, like a date of change, from causing spurious refusals.

Today shownRow() records every field the window has read, and only Edit(shown) and Delete(shown) measure against it. A routine that builds other rows from the shown header has no way to confirm the source row before writing. A field every save rewrites afresh, such as a date of change, makes a deletion refuse itself after any other workstation's save. So I give shownRow an optional list of computed fields, which it resets and never measures. An unknown name raises ItemNotFound. I also add RequireShown(shown, fields). It writes nothing, and I keep it on the recordset so it can reuse readAt, the stamp check and measureAgainst, the same way Delete(shown) does.

RequireShown makes the row current again as stored, wherever the set has moved. It raises RecordDeleted when the row is gone or another row holds the rowid with a different stamp. It raises DataChanged when a measured field differs, with the row left current as stored. An empty shown raises NoCurrentRecord, and a field the show never read raises Reserved. The window's own saves must count as shown. The row-identity test suite needs a RequireShown action. Tests should pin that a computed field changed elsewhere blocks neither RequireShown nor Delete(shown).